The skeleton-evaluation benchmark over 30,000 rows measures only the exponential approximation (degree 99). It gives no timings with no approximation or with the polynomial degrees, so regressions in those paths go unnoticed. The benchmark should cover each approximation degree, side by side.

Today BM_SkeletonEvaluation30000RowsExponential builds the racking record from rackingRecord, sets the units to kN and rad, turns on elastoPlastic and hard-codes approximationDegree to 99. Each iteration evaluates the skeleton into a GraphFrame. That leaves the no-approximation path and the polynomial fits without any benchmark, and these are probably where most of the cost differences lie. I could copy the function once per degree, but the setup would then be duplicated. Instead I'll parametrise it. The degree is read from state.range(0) and cast to int, and the benchmark is registered with arguments 0, 7, 9, 11, 13 and 99, still in milliseconds.

Since the benchmark now covers more than the exponential case, I'll rename it to BM_SkeletonEvaluation30000Rows. A short comment will say which argument means none, polynomial or exponential. The DoNotOptimize call on s.curve.Y[10] assumes the curve has at least 11 points for every degree, including 0. I need to check that before I rely on it.